When a `set` command gives several bad values, it names only one of them. The user fixes that value, runs the command again, and only then learns about the next bad one. A refused `set` should name every bad value in one answer, one per line, and still leave the file untouched.

Today, when a save is refused, SetCommand::runOn looks only at result.badField. It builds a single Refusal from result.message, plus the choice hint when that field is a Choice. So "hp=abc move=70000" reports HP and stays silent about 移动力. The cause is in the save result itself: it carries only the first bad field. I am having the document layer gather every refused field value into a refusals list on EditOutcome and WriteResult. badEdit, badField and message stay as the first refusal, so existing callers keep working. The command then loops over the refusals and joins each message, with its own choice hint, by newlines. I am not re-parsing values in the command, because that would duplicate the validation the editor already does.

The CLI test runs set on unit 5 with hp=abc and move=70000. It checks that the status is 1, that both 「HP」 and 「移动力」 appear in err, and that the exe bytes equal the earlier snapshot. A document-level test should pin down the order of the refusals across two edits, and that the first refusal matches badField and message.